Red machines in the machine tree give no explanation of why they are red. The user cannot tell which check of the last scan failed without going somewhere else to look. The tree should show that reason for each red machine.

The loader's end status is also too thin. It reports only an error, and only when nothing was found. It should say how the load went in terms the user can read.

Finally, the "&Filtering" tab's mnemonic collides with the File menu's Alt+F. The filtering tab needs a different access key.

TreePane builds a MachineTreeModel over the tree. The model has no way to learn why a machine is red, because the reason lives in the machine records, not in the tree. I'll hand the model a source callback it can ask by machine id. The callback takes the MachineTable guard, looks up the record with Find, and returns RedMachineReason for it. If the id has no record, it returns an empty string.

I'm using a callback instead of copying reasons into tree nodes. The records change on every scan, so a copied reason would go stale, and the guard keeps the lookup consistent with the loader threads. The disconnected-machines window probably uses the same reason function for its "Why Red" column. Keeping both views on one helper means they cannot disagree.

In LoaderEnded the status used to be summary.error, and only when summary.nothingFound was set. Any other ending produced an empty status. I'll move that wording into a discovery-level LoaderEndStatus that takes the summary and loader.Description(), so the pane only emits the result.

The refused-names message prefixes the status before the left-out names. It should now key off whether the status string is empty rather than off nothingFound. That way a non-empty status is never dropped and an empty one never leaves a stray " - ".

On the mnemonic, "&Filtering" claims Alt+F, which belongs to File. "F&iltering" frees it, and a short comment says why so nobody reverts it. The main window makes the same kind of fix for its queue tab, whose old &M clashed with the tree's "Available &Machines" tab.

Tests should check several things. A red node's reason comes from its record and is empty when the id is missing. The end status appears for successful loads as well as for nothing-found. The refused-names line carries the status prefix only when a status exists. No two tab or menu mnemonics collide.